When a run finishes, users see no closing tally of what happened, and after a dry run nothing says that no changes were made. I want a localized summary at the end of each run: how many files were created, replaced and unchanged, and how many bytes were written. A dry run needs its own wording saying nothing changed.

Each language has a kTexts table of ResourceText pairs that maps IDS_ keys to strings. The dialog-box and browse entries are there, but nothing covers an end-of-run report. For this Russian table I am adding two keys, IDS_SUMMARY and IDS_SUMMARY_DRYRUN. They go next to the IDS_BOX_* entries so every locale file keeps the same order. I am using named placeholders ({created}, {replaced}, {unchanged}, {bytes}) rather than positional ones, so each language can put the counts where its grammar wants them. In this text the byte count comes last, after "записано байт:". Writing it that way also avoids picking a plural form of "байт" for an arbitrary number.

Every other locale table needs the same two keys with the same four placeholders. The code that formats the summary and chooses between the two keys still needs a look. A test should check that every locale defines both keys and that each string contains exactly those four placeholder names. It should also check that a dry run selects the dry-run key.